A nodelist compilation does not change its files as one set today. Incorporating a private list or pointlist overwrites the list in the nodelist directory at once, so a run that stops or fails afterwards leaves lists the indexes in place do not describe. A run killed while putting files in place can leave a mix of old and new files. A directory that cannot be read is treated as holding no file, so a run may compile without a source or replace the internal database with an empty one. I want a stopped or failed run to leave the old set whole, and a finished run to leave the new set whole.

Right now `RunPass` opens the path it is given, and passes 2 and 3 use the private list and pointlist in the nodelist directory, because incorporation copies into those names directly. The dial table is written under staged names and, as far as I can tell, moves itself into place once it is complete. Everything else goes in at the commit. So the set changes in more than one step. An F10 stop, the answer N, or a fatal error between those steps leaves lists or a dial table that do not match the indexes.

The fix I want is to stage the lists as well and let the compiled-set commit put every member in place together. Incorporation then writes to `StagedPath(target)`. Appending first takes a copy of the list in place when this run has not staged it yet, and a short write or a failed read ends the run rather than leaving a truncated list to be compiled. That means the compile loop has to read the staged copy. For passes 2 and 3 I'll choose the staged list when it exists and fall back to the one in place. I'll also check for the lists through `StagedOrInPlace`, so that a list incorporated in this run is found even when nothing was in place before. `RunPass` gets a separate read path. The original `sourcePath` stays, because it is probably still used for messages and the stamp, which should name the real list and not the staged file.

Because the dial table no longer moves itself into place, the early return for "only the control file changed" would now throw away the new dial table and PCP list. Both that return (under /C) and the answer N have to call `CommitCompiledSet` themselves, so the next run finds those files as new as the control file. If a commit is interrupted, the next run has to finish it before doing anything else. So under the run lock I'll call `RecoverCompiledSet` first, which rolls forward or back, and only then run `RemoveRunLeftovers`. Doing it the other way round would delete staged members that the recovery still needs. I'll also call the clean-up after a normal return from `Compile`, since an F10 stop or the answer N leaves staged members behind. In the catch block the clean-up runs under `BreaksHeld`, so a break cannot stop it halfway.

Separately, a directory search that cannot tell whether a file exists currently reports it as absent. Guessing is not good enough, so for the length of `CompileNodelists` I'll install a search-failure handler that calls `FatalError` with "Can't search for" followed by the pattern and the error text. An RAII guard removes the handler on every exit path. The handler has to do nothing while an exception is already unwinding. Otherwise a clean-up that runs in a destructor during unwinding, such as the one in `DialTable`, could throw a second time and end in terminate. During unwinding the clean-up just works with whatever the search finds.

Other files need matching changes. `FileSetMemberPath` has to fall back to the in-place copy for every member that is only read, lists included, and not just the dial table. `FileSetOpen` has to open the lists through it, and should end the run if the staged database or the stamp of the staged node index cannot be read. Incorporation takes a `CompiledFile` target instead of a path. `DialTable` drops its own placing step. The exit codes of other callers of the search functions still need checking.

Tests should cover these cases. A run stopped after incorporating a list leaves the old list in place. Pass 2 compiles the staged list. A list that exists only in staged form is still processed. /C and the answer N both put the new dial table in place. A run started after an interrupted commit ends up with a complete set. An unreadable nodelist directory ends the run before anything is written. A failure during clean-up does not abort the process.